Several tests read the current calendar by going through the document's editing access, even when they only inspect it. That is misleading and may have side effects tied to editing. The tests should read the calendar through plain read-only access so they observe it without touching it.

In tst_PrintJob::blockyPictureWarning the test first changes month 3's fit mode through document.edit(). It then binds a const Calendar reference by dereferencing edit() a second time, and passes that reference to lowResolutionNote and monthSheet. The second call is only a read. Using edit() for it suggests a change is happening. If edit() marks the document as modified or does other bookkeeping (I still need to check what it does), the read would also trigger that. The same read-through-edit pattern appears in the paper step, picture step, manage window, designer window, CUPS print and print accuracy tests, so all of them should switch the same way for consistency.

The fix is to bind the reference to document.calendar() instead. I keep the earlier edit() call, because that is a real mutation. The reference has to reflect the fit-mode change made just before it. If calendar() returns a const reference to the same stored Calendar, it will, and that is worth confirming. The existing QCOMPARE checks on the low-resolution notes for sheets 3 and 4 already pin the behaviour down.